Music for a part can only start from its beginning. When playback of a part begins partway through, for example on a run that starts later, the music has to continue from that point in time instead of restarting at zero, so that it stays in sync with the visuals. If the music is shorter than that offset, it should stay silent.

Today StreamChannel::Play with restart (or after the stream has ended) stops the AL source, clears the queue, bumps m_generation, and calls m_decoder->Rewind() under m_decodeMutex. There is no way to start anywhere but at zero. I'll move that reset into one private helper that takes a time offset. It calls Rewind for zero and the decoder's Seek otherwise, and it reports failure when the offset is past the end. Play keeps its behaviour by calling the helper with 0.0. The new PlayFrom marks the channel ended and stops it when the seek fails, so a too-short source stays silent. Otherwise it plays without a second restart.

Decoder needs a Seek per backend. For libsndfile and mpg123 I convert seconds to frames and check them against the length. When mpg123 doesn't know the length yet, the seek itself decides. A looping openmpt module wraps the position with fmod. SoundSystem, the music wrapper and PartPlayer need entry points. Tests should pin the offsets zero, mid-file, exactly at the length, and past the length for both looping and non-looping modules.